The rig command's source has lines that run past the width the rest of the code is now kept to. The long printf calls and the command's description and option list are the main offenders. Please bring this file into line with that narrower width, as the demo code is being brought too. Nothing a user sees may change: the printed report and the help text must stay exactly the same, character for character.

RunRig reads frames and radius from the command line and calls SolveArmReach. It prints the frame count, the circle radius and the arm reach. Then it prints mean and max hand-to-target distance for frames in reach, and again for frames beyond reach, each only when that count is above zero. RigCommand returns the command name, an empty string, a one-sentence description and two options (frames, default 240; radius, default 0.2), with RunRig as the handler. Several of these statements run well past the target width, probably around 100 columns, because long format strings and their arguments share a line.

I will rewrap rather than shorten the messages or move the strings into named constants. Changing the wording would change the output, and pulling the strings out would scatter a small, readable function. Where a format string alone is too long, I split it into adjacent literals, which the compiler joins back together. The break points need care. The trailing space must stay on "straightens " before "toward it)\n", and on "two-bone IK " before "job each frame; ", or words run together. Arguments must keep their order against the %d, %.3f and %.3g specifiers. The two option initializers go on separate lines with no change to their contents.

The demo output file needs the same treatment, and probably the formatter settings that set the width. A check should confirm that the rig report and the help text for the rig command are byte-identical before and after, in both the in-reach and beyond-reach cases.